Statements get values bound for placeholders they do not really use. The placeholder check is a plain text search, so text inside quoted strings or a type cast such as x::text can be taken for a parameter. Only real parameters of the statement should receive values, and preferably in the order they appear, so that statements with literals, casts or repeated names bind correctly on every driver.

Today bindValues walks the whole values map and calls usesPlaceholder for each key. That builds a regular expression from the escaped key followed by \b and binds the value if it matches anywhere in the SQL. The search knows nothing about SQL syntax. A key like ":text" matches the cast x::text, and a key whose text appears inside a quoted literal matches there too. The match is also case-sensitive. Binding follows the map's key order rather than statement order, which probably matters for drivers that turn named placeholders into positional ones.

I want one shared scanner, parameterNames in StatementParameters, that reads the SQL the way the database would. It skips quoted text and "::" casts, requires a name to follow the colon, returns names in order of first appearance, and lists each name only once, treating names that differ only in case as one. bindValues then loops over those names, adds the ':' prefix and binds only the keys present in values. Missing values stay unbound, as before. The QRegularExpression include goes away. The tests should cover order and de-duplication, quoted text containing a colon, casts, underscores including a name that ends the string, and a bare colon or a digit after it producing no name.